Unpacking a package extracts every entry one after another on a single thread, so large tours with many deflated images take longer than they need to. Extraction should be able to spread the work over several threads, with the caller choosing how many, and the folder left behind must be exactly what a single thread produces: the same files, folders, modes, times and contents, and the same viewer movie reported. If an extra thread cannot get at the archive, the rest should finish the work. Once any entry fails, no further files should be started, and the report must name the entry that failed.

The archive reader keeps one minizip handle with a single position. Position only walks forwards: asking for an entry before the current one goes back to the first record with unzGoToFirstFile and walks again. That is fine when a single thread extracts entries in order. It is poor when threads share entries out largest first, because each handle then jumps around the central directory. A directory of long names costs many reads on every backward step. The 16 KiB streaming buffer in the reader's Rep is tied to that one-entry-at-a-time model too.

Every thread needs its own handle, because a minizip handle carries its position and inflate state and cannot be shared. Wrapping one handle in a mutex would serialize exactly the reading and inflating I want to spread out. So each worker opens the archive again. The reader records the central-directory offset of every entry it has walked past, in a vector of offsets. Going back then means one unzGoToFilePos64, and a walk is only needed past the furthest entry known. The data path probably moves behind a separate entry-data reader in its own header, with entries up to kWholeEntryLimit inflated whole and larger ones streamed, so the old buffer can go.

The hard part is the work that depends on order. A single thread settles clashes just by going in sequence. A name that appears twice ends up as the later entry. A folder entry named like an earlier file leaves the file in place. Of two viewer movies the later one counts. Folders may come with or without their own entry, nested or late. Times come from "UT" blocks and modes from external attributes, including a read-only file and a backslash name. All of these have to be resolved before files are shared out, probably in one pass over the directory, so that threads never race on the same path and the result does not depend on timing. A thread that cannot open the archive, for example with EMFILE, should simply drop out and leave its share to the others rather than fail the unpack.

On failure, each thread must check a shared flag before starting a new file. A thread that was already about to create one may still do so, but none after that. The report has to carry the entry that actually failed. That changes the disk-full launch test: with several writers, any of them may hit the full disk first. That test should stop insisting on kBigName and instead check that the named entry is shorter than its declared size.

For tests, I build a mixed package with all those cases, plus 60 entries of varied size and method and one entry a third larger than kWholeEntryLimit. I unpack it with one worker and with four, snapshot every path with mode, mtime and a content hash, and require equal snapshots (78 paths). A file-system wrapper counts opens of the archive: 1 for one worker, 4 for four. In a third run, helpers are refused their open and the result must still match. A second test puts 100 small files and one large "big.jpg" (the largest, so written first) into an archive. It refuses to create big.jpg, then counts every later creation and slows the first three of them. The expectations are status kEntryFailed, entry "big.jpg", ArchiveNoFile, and at most one creation after the refusal.

In the archive tests, I extract 200 long-named entries backwards across two handles and check each one's content. Then I reset the read count and ask for entry 150 again, which must take no more than two reads.